The benchmark's helper for timing a run of the command-line program as a user would run it lives privately inside this one benchmark file. That helper discards the program's output, gives it its own config and data folders, and records wall time, peak memory and success. Other benchmarks probably need to measure the CLI in exactly the same way, and copying the helper would let the copies drift apart. The helper should be shared by all benchmarks, and this benchmark should keep reporting exactly what it reports now.

Today this file defines a CliRun struct and a runCli function in its anonymous namespace. runCli builds an argv headed by VELLUMARK_CLI_PATH and forks. In the child it points stdout at /dev/null, sets XDG_CONFIG_HOME and XDG_DATA_HOME to home/config and home/data, and calls execv, exiting with 127 if that fails. The parent waits with wait4 and fills in seconds from the local seconds() helper and peakKb from ru_maxrss. It sets ok only when the child exited normally with status 0. Nothing in it is tied to this benchmark except its use of the file's Clock and seconds().

I will move the struct and function into a shared bench header under a bench namespace. I will then bring them back into scope with using-declarations so the existing call sites here stay as they are. The other choice, copying the function into each benchmark that needs it, is the duplication I want to avoid. The header has to be self-contained: it needs its own includes for fork, exec, open, dup2 and wait4/rusage, and its own timing code instead of this file's seconds(). Because it is a header, the function should be inline rather than in an anonymous namespace. VELLUMARK_CLI_PATH must also be defined for every target that includes the header, so the build configuration needs a look. I will keep the child's behaviour identical, including the 127 exit code and the stdout redirection.

This file keeps seconds() because rangePass and others still use it. The POSIX includes that only runCli needed may become unused here, so that needs checking. To verify, both benchmarks should build, and this one should print the same CLI timing and peak-memory lines and treat a failing CLI run as not ok, as before.